The sample span and the arrow-key stepping across samples assume the x axis is either sample number or millimetres. On the newer axis kinds, such as volume or time, the span and the next-position stops fall in the wrong units, so arrow keys stop at the wrong place. They should follow whichever x axis is shown.

Right now sampleSpan() takes no axis and returns raw sample indices. nextPosition(x, right) compares x against alignTraceOf(file).position directly. In CompareScene it also shifts by xShiftOf(0, XAxisType::Millimetres) regardless of the axis in use. That works while the axis is sample number or mm. Once each axis carries its own scale, a sample index of n−1 no longer lands where the last sample is drawn. My approach is to have both calls take the XAxisType and multiply by the scale that the units lookup returns for that axis. I do this inside each scene rather than at the callers, because each scene already knows its set's units and shift. The empty scene's overrides need the new signatures too.

On the sample axis the scale should be 1, so this compare test's span should stay at −10 to 89. The test now passes XAxisType::SampleNumber explicitly. A further test on a scaled axis should check that the span end equals (count−1)·scale. The callers that drive the arrow keys probably need a look so that they pass the current axis through.